When another program is holding the write lock on an attribute database file, an edit waits briefly and then quietly fails. The same happens when the file or its folder cannot take writes (read-only folder, full disk, I/O error). The caller only gets FALSE, so the user sees an edit that did nothing and has no idea why. Such refusals should be explained to the user in a message box that names the file and the cause. Changes refused because of their own content, such as an unknown class or a taken name, should stay silent.

Today every write goes through one of two paths. Change wraps a multi-step edit in a savepoint. On failure it rolls back to the savepoint, restores the cached m_common and m_classes, and returns false. ChangeOne starts the pending transaction if needed and simply returns whatever the lambda returned. The connection has a 2000 ms busy timeout, so a writer blocked by another process waits two seconds and then gives up with SQLITE_BUSY. Nothing distinguishes that from a constraint failure or a missing class, and the user is told nothing.

The cause is in the engine's result code, so I want to read sqlite3_errcode at the point of failure and decide from it whether the user should hear about it. In Change I have to capture the code before the rollback. "ROLLBACK TO change" and "RELEASE change" run through sqlite3_exec and will overwrite the connection's error state. The report itself can come last, after the caches are swapped back, so the object is consistent before a modal box appears. In ChangeOne I read the code right after fn() fails. I won't report failures of the BEGIN that ChangeOne issues itself; that early return stays as it is.

A single helper, ReportRefusedWrite, keeps the decision in one place. It masks the code with 0xFF so extended codes (SQLITE_IOERR_WRITE, SQLITE_BUSY_SNAPSHOT and the like) fall into their primary class. It then picks one of two messages. BUSY and LOCKED get the "being written by another program, still not released after waiting 2 seconds" text. READONLY, CANTOPEN, IOERR, FULL and PERM get the "cannot be written" text plus sqlite3_errstr's reason. Everything else, especially CONSTRAINT and plain logic failures where the lambda returned false without an engine error, stays silent, because that answer belongs to the caller. The message names the file by m_gbk, which is the CString form of the path. The wait length appears in the message text, and I'll pull it into a constant for sqlite3_busy_timeout. The message text still writes out the 2 seconds itself, so the two can still drift apart. AfxMessageBox needs the afx WinApp header here.

One risk: a stale errcode from an earlier successful call. If fn returns false for a content reason without touching the engine, sqlite3_errcode might still report a leftover code. After successful statements that should be SQLITE_OK or DONE/ROW, which the default case ignores. Still, I should keep in mind that the silence for content refusals rests on this.

The header comment should document both messages and the silent case. The test should open a saved file, have a second connection take BEGIN IMMEDIATE, and attempt NewID. It should then assert FALSE and exactly one logged message with the busy text and path. After rolling back the other connection, a NewID refused for its content (an unknown class) must log nothing, and a valid one must succeed.